The reader's line cutting is one of the hottest loops when reading a data file. Today it finds each line end with the C library's memchr over the piece it is looking at. Lines here are short, so for most of them the fixed cost of that call outweighs the actual search. I want a byte search that the text layer and the point store can share. It should be faster than memchr on typical short spans and fall back sensibly where the processor lacks wide vector instructions. It must never read a byte past the end of the span it is given, because the reader's buffer ends there.

The header already has eight-byte word loads and stores and byte_marks, which flags every byte of a word equal to a given character. The reader does not use any of that for finding a line end. It calls std::memchr on the span, so every line pays for a library call whose setup only pays off on long inputs. I am adding a find_byte next to byte_marks so the reader can inline its search and the point store has it too.

With SSE2, the search compares 32 bytes a step as two unaligned 16-byte loads and merges their movemask results into one 32-bit mask. That takes one branch per step and std::countr_zero gives the position. A single 16-byte step handles the leftover, then eight-byte words through byte_marks, then single bytes. Every wide loop is bounded by i + width <= n, so no load crosses p + n. An aligned over-read would be cheaper, but this is a shared helper and its contract should be exact. The word step counts trailing zeros divided by 8, which only gives the first match on little-endian, so it sits under if constexpr on std::endian::native. Big-endian builds skip straight to the byte loop. byte_marks can set false marks, but only above a true match, so the lowest mark is always right. The new includes are <bit> for countr_zero and endian, <cstddef> for size_t, and emmintrin.h for the intrinsics. The reader takes a char* back through a const_cast.

A test should compare find_byte with memchr for every length from 0 to about 70 and every match position, including no match and matches in each tail stage. It should also place the span flush against an unreadable page, to pin down the no-over-read promise.